The application header gives callers no way to reach an application's tables: paper sizes, linear units, scale systems, named colours, the info table, or any table by its slot. A tool that wants to list or inspect these tables can't. Callers need public, exported ways to fetch them, by name under the application's prefix or by slot.

Today the app header only covers lifetime, custom interfaces, class objects and settings switches. The table internals are now real, though. Every table is made with the application's prefix and kept in app->tables by slot, and slots such as kLUnits at 18 and kScaleSystems at 19 have fixed numbers. None of that is reachable from outside. The new info command must print each application table's slot, full name and entry count, so it needs exported accessors. Since those return HTABLE, the header has to include drawbase/table.h itself.

I am offering two general lookups plus a few named shortcuts. AppGetTable takes the name without the prefix, because the prefix is per-application and callers shouldn't rebuild it. AppGetTableEx takes a slot from 0 to 36, matching DrawingGetTableEx on the drawing side. The implementation should probably return null for any slot outside that range and for unknown names. A test should pin down three things: AppGetTable(app, "_LUnits_") returns the same handle as AppGetLUnits and as AppGetTableEx(app, 18); out-of-range slots give null; and two applications get distinct tables by name.